Plugins that provide interactive tools have no way to register a context command with the host's plugin API. Without one, a tool's context cannot be created by name from MEL, and nothing cleans it up when the plugin unloads. We want MFnPlugin::registerContextCommand and deregisterContextCommand, mirroring the command registration calls. Deregistering a node type should also take down any shown containers of that type before the type goes away.

MFnPlugin today registers node types and plain commands through runtime().registry, and deregisterNode deletes all scene nodes of a type before removing the type, so they die while the module is still mapped. Nothing handles interaction state. The interaction subsystem in host/view/interaction.h will own context commands, and it also keeps shown containers, which can belong to a container node type. Those containers need the same early teardown, so deregisterNode gains a call to destroyContainersOfType after deleteAllOfType and before removeType.

For the new entry points I forward to interaction().addContextCommand and removeContextCommand rather than the registry. Contexts are view-side objects, and removing the command has to destroy its live contexts, which the interaction layer knows about. I pass plugin_.id() so ownership can probably be used for cleanup on unload. On a failed register I log an error naming the command, which likely mirrors how registerCommand reports failure. Tests should cover registering, creating a context by name, a duplicate registration that fails and logs, deregistration destroying its contexts, and containers of a type disappearing when that type is deregistered.